Copying a file over an existing one of the same name, with the user choosing Replace, can leave the target empty or truncated if the power is cut just after the copy. The new contents may still be unwritten when they take the old file's place. The replacing copy should be on the disk before it replaces anything. If the disk will not sync it, because of an I/O error or a quota that is only reported at sync time, the copy should be reported as failed. The old file should then stay exactly as it was, with no stray temporary left in the folder.

When CopyItems is told to Replace a conflicting file, it seems to write the copy to a temporary beside the target and then rename it over the target. The rename is atomic, but it only orders the name change. If the temporary's data has not been flushed, a crash after the rename can leave the target name pointing at an empty or short file. The fix is to sync the temporary before renaming it. If that sync fails, the copy should count as failed, the temporary should be removed, and the target should be left alone. I still need to check the copy path, and probably the shared write-and-rename helper, to confirm the sync's result is checked and not ignored.

Syncing the whole file system after the copy would be heavier and would not tie a failure to the one item. Syncing only after the rename is the wrong order. The sync has to come before the rename, on the temporary's own path. Cleanup on failure matters: the folder should end up holding only the original file.

The test uses the DiskCallLog helper, now included by its full path, to record the disk calls. In a first scope it copies a/Init.prg over b/Init.prg with Replace and finds the rename onto the target. It then checks that a sync on that rename's source path comes before the rename, and that the target reads "new". In a second run every sync fails with EIO. That run checks that exactly one item fails, that the target still reads "new", and that b holds a single entry.